Saving has to be more dependable on a full disk and after a crash. Today a save that runs out of room reports an unhelpful error, and a writer that gets killed can leave temporary files beside the target that nothing ever cleans up. Any failure must leave the previous file exactly as it was, with no temporary left behind. Errors should say in plain words when the disk is full, the quota is used up or the file size limit is hit. A replaced file should keep its permissions. A symbolic link should stay a link, with its target getting the new contents. A folder given as the target should be refused. Large outputs should be writable piece by piece instead of built in memory first. The settings and backup writers should clear up leftovers from their own earlier killed runs. Document folders should be left alone.

Right now WriteFileAtomically hands everything to QSaveFile: open, one write of the whole QByteArray, commit. On failure it returns QSaveFile's errorString. That has three drawbacks. The error text is whatever Qt produces, and it never says "the disk is full" in words a user can act on. The temporary name and its cleanup belong to Qt, so a killed process leaves a file I cannot recognise or remove reliably. And the interface takes the whole buffer at once, so callers such as the CSV converter must build the complete output in memory first.

I'll write the temporary myself with POSIX calls. It gets a fixed, recognisable name: the resolved target plus ".tmp-" plus six characters from a 62-character set, created with O_CREAT | O_EXCL | O_NOFOLLOW and retried on EEXIST. I'll write it unbuffered, checking every result, so the first failure carries a real errno. WriteErrorReason maps ENOSPC, EDQUOT and EFBIG to plain wording and uses strerror for everything else. A write that returns 0 is treated as ENOSPC, and EINTR is retried. After the data, I fsync the file, rename it over the target, and then fsync the folder as a best effort. The first failure is kept in state_, so later writes and the commit report it again, and fail() unlinks the temporary. A streaming class, AtomicFile with open/write/commit/cancel, lets large writers feed bytes in chunks. Its destructor cancels anything not committed. WriteFileAtomically becomes a thin wrapper taking QByteArrayView.

Stale temporaries are the delicate part, because a cleaner must never delete a live write. I'll hold an exclusive flock on the temporary from creation until after the rename. The cleaner opens each matching name with O_NONBLOCK | O_NOFOLLOW and skips anything that is not a regular file. It tries LOCK_EX | LOCK_NB and unlinks only if it gets the lock. There is a race: a cleaner can lock and unlink a freshly created file before its writer locks it. So after locking, both sides check with fstat against lstat that the descriptor is still the file under that name. The writer simply tries another name if it is not. Renaming while the lock is still held means no cleaner mistakes a finished file for an abandoned one. Cleaning is opt-in through StaleTemporaries::Remove, for the settings and backup writers that own a fixed name. A user's document folder is not swept.

There are several edge cases. Symbolic links are followed up to 128 hops. If the chain is still a link after that, I fall back to the path as given. A resolved directory is refused with "it is a folder". An existing target that is not writable by access() gets "the file is write-protected" instead of being replaced silently. Permissions of an existing file are copied with fchmod, because the umask would otherwise narrow the mode given to open. A new file gets 0666 minus the umask. The folder sync takes the part of target_ before the last slash, or "/" when the slash is at the start.

The header needs the new class, the enum, QByteArrayView and the two free functions. Callers that built large outputs should move to streaming. The converter that used QSaveFile probably needs to switch to AtomicFile and report through it. The benchmark's raw write baseline should stop using QSaveFile too, and do the same temporary, fsync and rename by hand, so the comparison stays fair.

Tests should force real failures. I can run a child writer with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so a write past the limit fails with EFBIG. I'll do this for documents, settings and backups, at limits where nothing fits and where only part fits. Each time the old file must be unchanged byte for byte and no temporary may remain. With enough room the same writes must succeed. Further tests should cover the streaming interface, kept permissions, writing through a link that stays a link, and refusing a folder. The last should check that stale temporaries are removed only when their lock is free, and never while a live writer holds one.